When a pupil's test journal is saved into a per-computer journal folder inside the class folder, the drill never notices that some other computer has also been writing into that same folder. Two machines sharing one computer folder can mix up their journals. The result of a saved test should carry a warning about the shared folder, so that the teacher can fix the setup.

Right now Drill::saveRecord runs files::saveJournalRecord off the main thread and hands the resulting files::AppendResult straight to the callback. The callback builds a TestResult from it: whether it saved, plus an unsaved warning when it did not. Nothing checks who else uses the journal folder. I want the worker, once the append has succeeded, to also note this computer's writing in the folder. That note uses the environment's boot stamp and the current time, and it reports whether another computer has been writing there. I compute timeNow and boot() on the calling thread and capture them by value. The worker then reads no Environment state, and a test environment can fix both values.

The check only runs when the record really was saved and the folder differs from the class folder. Journals kept directly in the class folder are shared on purpose. Because of this, the worker now returns a small struct holding the append result and a shared flag. The callback fills sharedWarning from sharedFolderWarning(folder). Tests should pin down that a second boot stamp writing into the same computer folder sets the warning. They should also check that it stays clear for a single computer, for the plain class folder, and when the save fails.